When no avatar is open yet (an untitled one) and no image has been loaded, the Save As, Open and Load Image file choosers do not reliably open where the user launched the editor. They can end up in the program's own folder, so the user has to browse back to their work every time. Wanted: Save As and Open start at the current avatar's file and Load Image at the last chosen image, else the avatar's folder. With nothing named yet, all three start in the folder the editor was started from.

Today open_step and save_as hand app->file_path straight to app_choose_file. For an untitled avatar that is null, and the chooser then falls back to whatever default it has, probably the process's current folder at that moment or the program's own location. Neither is what the user expects. The folder the editor was launched from is the sensible default, but it has to be captured at startup, before anything can change the working folder. So I want the app to record it once and expose it, say as app_start_directory_path, plus a helper such as app_chooser_start that picks a starting path or falls back to that folder. Open and Save As clone app->file_path when there is one, so the chooser opens in its folder with its name. Otherwise they use the fallback. They destroy the temporary path afterwards. Load Image needs the same fallback after its own order: the last image, then the avatar's folder. That code still needs a look.

Checking for null at each call site would be simpler, but it would repeat the fallback three times and still would not fix the start folder. A shared helper keeps the order of preference in one place. One edge case is the trailing separator: the start folder must come out as a directory path ending in "/", so the chooser treats it as a folder and not a file name.

The test pins both cases down through the fake file dialogs. First it compares the recorded start folder with al_get_current_directory plus "/". With an untitled avatar, all three choosers must open there. Open is preceded by clearing app->modified so that no unsaved-changes prompt gets in the way. After setting file_path to sub/bob.png, Save As and Open must start at that file and Load Image at sub/.